After a device Reset, a back buffer surface that an application got from the device earlier and still holds no longer refers to the device's real back buffer, so calls on it act on a stale object. In Direct3D 9 an application that keeps such a pointer should see it stay valid through Reset and report the new size and format. A related problem: if Reset turns off the automatic depth buffer, the device should end up with no depth-stencil surface bound.

Today Reset calls DestroyImplicitSurfaces and then CreateImplicitSurfaces, which builds a brand-new CSurface9 for the back buffer and for the auto depth-stencil. Any pointer a caller got from GetBackBuffer before the reset then points at the old object and not at the device's real back buffer. I want to keep the surface objects and change their shape in place. I'll give CSurface9 a Reshape method that drops the backend objects, swaps in the new format, size, pitch and lockable flag, clears the lock and DC state, and sizes the system memory again. Depth surfaces keep no memory, as before. CreateImplicitSurfaces then reshapes the existing surfaces if they exist and builds new ones only when none exists yet. Reset stops calling DestroyImplicitSurfaces.

The edge case is EnableAutoDepthStencil going from TRUE to FALSE. m_autoDepthStencil still exists, so the bound depth-stencil has to be set to null explicitly, not to that pointer. The test should hold a back buffer across a resize and check its new width. It should also check that GetDepthStencilSurface returns D3DERR_NOTFOUND after a reset with no auto depth buffer.